The movie container code, including the atom-walking routines, the compressed-header inflation and the movie test helpers, uses four-space indentation and lines that run well past the width the rest of the project keeps to. It stands out next to neighbouring code, makes side-by-side review awkward, and means any touch to these files picks up unrelated whitespace noise. Bring these files into line with the project's usual layout (two-space indentation, the usual line-length limit, sorted includes) without altering behaviour, so later functional changes to the movie parser review cleanly.

This file holds the low-level atom walking for the movie parser. `ParseAtomHeader` reads the 32-bit size and four-character type, handles the 64-bit extended size when the short size is 1 and the "runs to the end" case when it is 0, then rejects sizes smaller than the header or larger than the bytes left. Whether a size that overruns what is left is reported as truncated or as invalid depends on `atFileLevel`. `NextChild` builds on that: it parses the next header inside a parent reader, enforces `kMaxAtomDepth`, slices out the whole atom, skips its header and hands back a payload reader one level deeper. None of that logic is in question. The problem is purely how it looks: four-space indentation and lines long enough that the `ParseAtomHeader` signature and the `ZEB_MOVIE_TRY` call in `NextChild` run past the project's width.

I am reformatting rather than rewriting. The indentation drops to two spaces everywhere, and the handful of over-long lines get wrapped. The `ParseAtomHeader` parameter list breaks so that the `std::optional<AtomHeader>& header` output parameter sits on its own continuation line, aligned under the first parameter. The `ParseAtomHeader` call inside `NextChild` breaks before `parent.Path()`. The string-building expressions in the error messages keep their existing breaks, with the continuation of the `+` chain indented four further than the argument it belongs to. I will let the project's formatter produce this rather than hand-editing, probably clang-format with the shared style, so the result matches what it will enforce later and is not my own guess at the rules.

The tempting alternative is to touch only these files when they next get a real change. I would rather not. That mixes whitespace churn into functional review and makes blame on the depth check or the 64-bit size branch point at a formatting pass instead of the reason the code changed. A standalone, behaviour-neutral pass is easier to verify and easier to skip in history.

The things to watch are the places where wrapping could quietly change meaning. The error strings are built with `+` across lines; I need the concatenation to stay a single expression feeding the message argument, with `result.path` and `fileOffset` still the trailing arguments to `Status::Error`. The `atFileLevel ? kTruncated : kInvalid` choices must stay attached to the right branches. Single-statement `for` and `if` bodies without braces, such as the loop in `BigEndianAt`, must still govern only the statement they did before. I will read the formatted output for those spots rather than trust the tool blindly.

The same pass applies to the sibling movie files. The `cmov` handling, `CmovAtoms`, `ParseCmvd` and `Inflate`, gets the same re-indentation and wrapping, including splitting the early `inflateInit` failure return onto its own line. The test helpers get it too, with the `<filesystem>` and `<fstream>` includes swapped into sorted order, and so does the fixture that builds the small sample movie. Whether other movie files still carry the old indentation needs a look so the whole directory ends up consistent in one go.

Because nothing functional changes, no new test is called for. The existing movie parser and writer tests should pass untouched, which is the real check that the wrapping altered no expressions. What is worth pinning down is the style itself, probably by having the format check cover this directory so the old layout cannot creep back.